A batch run writes each analysis's outputs and a manifest row when its worker ends, but nothing in the parent process learns of each ending as it happens. The run's results database needs to take in each finished or failed analysis then, while the run is going on, not only at the end. Every existing caller must keep working unchanged.

Today run_members takes the options, the plan, keep_messages and an optional ReportRun, and returns a WorkersOutcome with the rows once every worker is done. Inside, Workers::analysis_ended builds each member's ManifestRow and updates progress, but only the report hears anything per member. To fill a results database as members end, the parent needs a hook at that point. I'll add a std::function type that takes the member's position and its row. It goes in as a last parameter with an empty default, so existing callers compile as they are. Workers keeps a reference to it and calls it after the error line, only when it is set.

A by-reference member is safe only because run_members keeps Workers on its own stack for the whole call. The run command owns the database, so whatever the callback captures must outlive run_members. The callback runs in the parent, so no cross-process handling is needed. A test should check that it fires once per ended member with that member's own row and position.